The test sources are not laid out consistently. Some files keep local structs such as the `Case` table in the SDL key map test on a single line. Some packed case tables are column-aligned and others are not, and the padding in one table is off by a column. Include order, long expressions and split string literals also vary from file to file. The test files should be brought into the project's standard formatting so that they are uniform and a formatter run leaves no leftover churn. Behaviour and test coverage must stay exactly the same.

In the SDL key map test, `VirtualKeysOfTheScripts` declares its `Case` struct with both members on one line, `SDL_Scancode sc` and `int key`. The case table below it is packed four entries per row into aligned columns. The whitespace between the third and fourth column is one space wider than the alignment needs, from the `RETURN` row down to the `F13`/`UNKNOWN` row. The table is readable, but running the formatter would still rewrite it, and that puts unrelated noise into any later edit to this test.

Nothing here is a logic problem. The fix is to apply the formatter style across the test sources. Struct bodies get expanded to one member per line, and the fourth column gets pulled in by one space so it lines up the way the formatter wants. Every scancode/key pair stays identical: backspace 8, tab 9, both returns 13, shifts 16, ctrls 17, LALT 18, escape 27, space 32, paging and arrow keys 33–40, digits 48/49/57, letters 65/90, F1 112, F12 123, and F13 and UNKNOWN both 0. The loop that checks `VirtualKeyFromScancode` against `c.key`, with `SDL_GetScancodeName` as the failure message, does not change. I could hand-edit just the odd spacing, but then the next formatter run would still expand the struct. Going fully to the formatter's output is the only result that holds.

The same pass touches the other test files. The Ini test moves the `base/DynamicVariables.h` include after the `app/` ones to match sorted order. Single-line structs are expanded in the Ini, FileName, Multibyte, pack tool, Input and InputScript tests, and their case tables are re-flowed. The pack tool test's long `temp_directory_path()` expression is rewrapped with the operators leading. Its concatenated Shift_JIS and ELF literals are split across lines, and that is harmless because adjacent literals still concatenate to the same bytes. I need to watch the tables that carry trailing comments, such as the "500 ms held" row and the "50.5 rounds up" and floor rows. The re-flow must keep each comment beside the row it describes, and no entry may be dropped or reordered.

No new tests are needed. The existing suites are the check: every table has to keep the same element count and the same values, so the same cases pass. InputScript asserts that `events.size()` matches the size of its expected array, which catches a lost row there. For the other tables, including this key map, I should compare the entries by eye before and after.